The fur-model tests count every local parameter set through the ARB program entry point, whatever program is bound and whether or not it is drawing. So any other code in the frame that sets local parameters gets counted as if the fur pass had done it. One example is another shader path, or cleanup that touches a target while it is disabled. The no-shells test expects no local calls at all, which makes it fragile. The tests should judge only the parameters handed to the fur shell vertex program and the fur fragment program while those are bound and enabled. That keeps them meaningful as other rendering code changes.

Right now the test fixture swaps the shader engine's glProgramLocalParameter4fARB for a recorder. The recorder keeps the target, index and four floats of each call, then forwards the call to the real function. LocalsOf filters the recorded calls by target only. NoShellsStillBindUnbindAndReset asserts that the whole Locals vector is empty for 1, 0 and -3 shells. So the assertions are about every local-parameter call in the frame, not about what the fur programs received. A call from some other program, or one made on a target that happens to be disabled, looks exactly like a fur call.

I need two more facts about each call: which program was bound on that target when the call happened, and whether the target was enabled. The recorder can ask the driver directly. glGetProgramivARB with GL_PROGRAM_BINDING_ARB gives the bound program, and glIsEnabled on the target tells whether it is active. I fetch glGetProgramivARB through platform::GetProcAddress, since the shader engine probably doesn't expose it. That means including the platform GL header. The other option is to pair each local call with the most recent entry in the Binds vector. But that would only track binds made through the hooked RealBind, would mix up the vertex and fragment targets, and couldn't tell whether the target was enabled at all. Asking GL directly avoids all of that.

LocalsOf then keeps a call only when the target matches, the target was enabled, and the program matches the right one. For the vertex target that is the models' ShellProgram and for the fragment target it is FurProgram, compared by ProgramName cast to GLint. The query returns a GLint, so the cast keeps the comparison clean. The fixture already reads Scene->Models, so getting at those programs in LocalsOf is natural. One edge case is a call made after the fur program is bound but before its target is enabled, or after the target is disabled. Those no longer count. I think that's correct, since such a parameter never affects the fur draw. The query has to run inside RecordLocal before the call is forwarded, so it records the state the call actually saw.

For the no-shells test I replace the blanket emptiness check with "no calls to either fur program while active", and keep the same shell-count message. The bind count of two and ExpectStateReset stay as they are, so that test still pins down that both programs are bound and both targets are switched off even when no shells are drawn. Other tests that use LocalsOf now get the narrower filter automatically. They still need a check that their expected counts hold when only active fur-program calls are counted.